The test for a desktop without a running sound server checks very little. It confirms the "Couldn't init BASS" message, then only that the intro clock has passed 10 and that some spectrum bin is above 0.2. It never shows that the dummy output it falls back to keeps real time or produces the right spectrum. The stream test does check those things exactly, but it opens the output directly, which is not the path a user without a server takes. I want the exact stream checks to run on the fallback output, so a wrong clock or spectrum there fails a test.

Today there are two tests that overlap. StreamsClockRealTimeShowTheirSineAndEndEvenWhenCut writes three sine MP3s, truncates one inside a frame, and calls OpenSoundOutput directly. It then checks the stream in detail: the position counted in real time, whole stereo frames, the peak at the sine's bin with an amplitude near 0.5, a local leak, and the short and cut streams ending quietly. WithoutAServerTheIntroStillRuns sets SDL_AUDIODRIVER to pulseaudio and points PULSE_SERVER at a socket that does not exist. It captures stdout around AudioInit and CreateIntroStream, and expects exactly "Couldn't init BASS\n". After that it only asks for IntroClock above 10 and a peak above 0.2.

That second test is where the fallback matters, and its checks are too loose. A dummy output that clocks at the wrong rate, or mixes at the wrong level, would still pass. The first test has the precise checks but never takes the fallback path. I intend to open the output in the stream test the way a serverless desktop does, and drop the separate test. The stream test will set the two variables, capture stdout around AudioInit, unset PULSE_SERVER, and compare the message. It will not call OpenSoundOutput. Every assertion that follows then runs on the dummy output that AudioInit chose.

I could instead tighten the separate test's thresholds. But that would copy the real-time and spectrum checks into a second place, along with the MP3 setup. Folding the fallback into the existing test gives one test that proves both the message and the behaviour. The intro-specific calls (CreateIntroStream, StartIntroStream, ReadIntroClock, IntroAudioFrame) lose their coverage from this test. I should check whether another test still exercises them. PeakBin then has a single caller, so I'll inline the max_element expression and delete the helper.

There are edge cases to handle. PULSE_SERVER has to be unset straight after AudioInit, so nothing later inherits the bogus socket. SDL_AUDIODRIVER stays set to pulseaudio, as it did before. I should confirm the fixture or later tests don't depend on it being clear. The header comment elsewhere now says WatchSoundOutput can reopen the output. Whether a reopen can happen partway through this test, and disturb the clock, still needs a look. The old test ended with AudioShutdown. I need to make sure the merged test, or the fixture's teardown, still closes the output opened by AudioInit, and doesn't leave it to the next test. The stdout capture must cover only AudioInit, so the expected string stays exact.

Outside this file, the helper that launches a private pulseaudio with a null sink drops its --realtime=no and --high-priority=no options. I should confirm that the daemon still starts in the environments where those tests run. The engine's header comment also changes to name WatchSoundOutput as one of the calls that wait for a running callback when it reopens.

The merged test should pin down a few things. The fallback prints exactly the one line and nothing else. The stream created afterwards, including through a name that differs only in case, clocks bytes in real time in whole frames. Its peak sits exactly at bin 40 with an amplitude within 0.08 of 0.5. The short and truncated streams still end, hold their last position and go quiet, all without a real server.